The mode-switch handler in the main form holds all the rules for which marker files exist in each mode, and when the monitor port opens or closes. That logic lives in UI code, so it cannot be tested without a window. Each mode's effect on markers and the port should be checkable on its own, with the form only showing errors and updating its view.

Right now frmMain::ModeSwitch switches on the index. Case 0 replaces the factory marker with the user marker if no user marker exists and hides the OSD commands. Case 1 replaces the user marker with the factory marker. Case 2 deletes both markers and hides the OSD commands. Case 3 toggles the monitor marker and opens or closes the port only when the marker operation succeeds, calling RS232_Connect when it opens. Any other index returns before ApplyConfiguration. These are business rules tangled with showError and OSD_Commands_Visible, so the form is the only place they can run.

I want Configuration to own the decision. It takes the index and the ReceiverLink and returns an optional result: empty for an unknown index, otherwise the collected error messages and a flag saying whether the OSD commands should be hidden. The form then shows each error through showExclamation, hides the commands if told to, and applies the configuration. That is better than passing a UI callback into Configuration, because the result is plain data a test can inspect. Some things must hold. Case 0 hides the OSD commands only in the branch where the user marker is missing. The port stays as it was if the monitor marker cannot be changed. The connect error is still reported. Tests should cover each index on both branches, failed marker operations leaving the port alone, and an out-of-range index giving no result. I still need to check how Status becomes the message text showError used to show.